Text fields now publish their characters, caret and selection to assistive technology, but not where each character sits on screen. Screen readers and magnifiers therefore cannot highlight or track characters inside a field. They should get per-character extents for fields, as they already do for other text.

In access_text, a TextInput node's value is expanded into code points. Every extent is then set to nullopt, so a field never reports where any character is. The tree side is starting to publish character_positions and character_widths for fields, measured from the field's left edge and scaled along with its bounds. This consumer needs to turn those into rectangles. For each character I take the bounds' x0 plus the position as the left edge and add the width for the right. The field's full vertical span, y0 to y1, is the height, since a field is a single line.

I fill extents only when the node has bounds and when character_lengths, character_positions and character_widths all have the same count as the decoded text. In every other case the extents stay at nullopt. That covers a field that has not been measured yet, and it also covers an obscured field, which publishes no value. I rely on the caret and selection offsets still working as they do now. A test should check that a measured field at scale 2 gives positions 0, 20, 40, 60, 80 and widths of 20.